The preview view keeps its colours in one struct and its two light positions in separate members. The Settings flow, though, reads and writes a single preview look. Every caller has to split and rejoin those fields by hand, field by field. The view should keep its look as one whole value, so that settings and persistence move it in one piece.

Right now CGLView holds a PreviewColours m_colours plus m_nFrontLightPos and m_nBackLightPos. ViewSettings in the document commands builds a PreviewLook out of those pieces and copies each field back on set. Every field has to match by name and position, so adding a field means touching each copy. I'll replace all three members with a single PreviewLook m_look. GetPreviewLook and SetPreviewLook then become a plain return and a plain assignment. I'm not keeping PreviewColours as a nested part of the look, because the settings flow already speaks PreviewLook, and one type means one path.

Anything that still touches m_colours or the light position members has to move to m_look. That covers the rendering code and whatever saves and restores preview settings, which still need a check. The persistence test must now set m_look and expect the whole value back after a restart. It builds the look from five colour values only, so the light positions probably keep their defaults.